The GTK editor view should show extra editor additions next to the form controls and the drawing surface, and today it does not. These additions must be built when the view is built. They must also be taken down cleanly when the editor form goes away, before the form's controls are destroyed.

Today the ControlView constructor builds a FormBinding, an optional surface widget, pane keys and a ViewZoom. release() runs when the view is destroyed or when the surface emits destroying, and it lets go of these while the controls still exist. Nothing else is attached to the editor. I want a new EditorAdditions object, built from the binding and the surface, and owned by the view in a unique_ptr. Building it takes the binding by reference and takes surface_, which may be null, so the additions must handle having no surface.

Lifetime is the delicate part. The additions probably hold on to widgets from the binding or the surface, so I reset them first in release(), right after the binding_ guard and before the surface is disconnected. This keeps them from outliving the controls when the surface dies first. I also declare the member before binding_, so on plain destruction it is destroyed by release() ahead of the binding. A test should check both destruction orders, and the case with no surface.